The zip extraction benchmark keeps its own private copy of the helpers that run a workload in a forked child (reporting wall time, CPU time, peak memory and success) and take the median of repeated timings. Other benchmarks want the same measurements. The measuring should live in one shared place so every benchmark reports numbers the same way and fixes apply everywhere.

Right now this benchmark defines, in its anonymous namespace, a Sample struct, an InChild function and a Median function. InChild flushes stdio, forks, runs the body in the child and exits with its return value. The parent calls wait4 and fills Sample: wall seconds from steady_clock, PeakKiB from ru_maxrss, CPU seconds as user plus system time, and Ok only on a normal exit with status zero. Median sorts a copy and returns v[v.size()/2], so it assumes the vector is non-empty and picks the upper middle element when the count is even. Because all of this is file-local, another benchmark would have to copy it.

I'm moving these helpers into a shared ChildRun.h under a Bench namespace and pulling them in here with using-declarations, so the call sites stay unchanged. That header probably needs the same fork, wait4, rusage and chrono includes, and its Sample must keep the same field names this file reads. Once the helpers are gone this file may no longer need its own Clock alias or some includes. That is worth checking, but leftover includes are harmless. The benchmark should print the same kinds of figures as before. I should also check that the build finds the new header.